The test link simulator can only run plain lock-step TFTP transfers. Its client always sends a request without options, and its server never negotiates any. Tests need to simulate transfers in which the client asks for blksize, timeout or windowsize and the server grants what the engine settings allow. That way the OACK handshake and windowed transfers can be exercised end to end.

Today the LinkSimulator constructor takes the client side, the settings, the two files and an optional Script. It builds a bare RRQ or WRQ for "file.bin" in octet mode. When the request arrives, the server engine is started with no options at all. Since the transfer engine now supports RFC 2347 options and RFC 7440 windows, the simulator is the obvious place to drive them. I'll add a trailing `const TftpOptions& options = {}` parameter after the script. Putting it last with an empty default keeps every existing call site compiling, and it keeps those calls in lock-step.

The client request then carries the options, both in the bytes it sends and in ClientRequest.options. On the server side I parse the option pairs that follow the opcode, name and mode. I grant them against the block-size and window limits from the settings, and pass the result to Start. With empty options, nothing is asked and nothing is granted, so no OACK should appear. Tests should pin down that case, and also cover windowed transfers with scripted drops and a blksize capped by the settings.